On the declarations list, "imprimir" and "disco" check that the selected declaration still exists, then read its header again on their own, and the viewer takes its number from the grid afterwards. The declaration can therefore be looked up several times during one click, and the "declaration deleted" notice can come from two different places. Both buttons should work from one reading of the declaration, taken when the clerk clicks. The header, the file name's suffix and the number given to the viewer should all come from that one reading, and a declaration deleted since the list was loaded should be reported once, followed by a reload of the list.

Today OtroBoton calls DJGuardada for both keys. That runs a SELECT on LNV_PES_TB_CAB_DDJJ7351 by NroDJSeleccionada and, if the row is gone, shows Renglones::kDeclaracionBorrada and calls CargarGrilla. GenerarDisco then reads the number from the grid again, opens ExportRecords::HeaderSql and throws platform::Conflicto with the same message if the row vanished in between. After that, AbrirVisor takes the number from the grid a third time. So one click checks twice, reads the header once more, and uses grid text for the viewer. These readings can disagree with each other, and the deleted case is reported along two different paths.

The form already has a row-reading mechanism in FilaLista, which CargarDJSeleccionada fills and BorrarDJ takes. I plan to take the current row once through FilaActual, which probably yields an empty optional after it has already told the clerk and reloaded the list. That replaces DJGuardada, NroDJSeleccionada and TextosFilaActual. I still need to confirm that FilaActual behaves this way. I pass that row into GenerarDisco. The header comes from ExportRecords::Header(textos), and the suffix from PCDJ_ANIO, PCDJ_MES and PBAR_MATRICULA of the same texts. The number is padded to 23 digits with '0'. I prefer this to keeping the HeaderSql read, because a second read would reopen the gap between check and use. The row's texts are described as the stored header at the click, so the lines read later are still checked against a fixed header. I need to make sure ExportRecords::Header accepts a QStringList with the view's column order. The Renglones, Error, MsgBox, Trap, Recordset and de1 includes drop out of the files where they are no longer used. The header declaration of GenerarDisco changes to match.

The print key sets enDisco to false, and only then does the viewer open, with the number padded from the row. The disk key passes true and opens nothing, as before. If no row comes back, OtroBoton returns before exporting anything. Any other key returns at once.

A test should delete a declaration after the list has loaded and then press each button. It should expect a single notice, a reloaded list, no export and no viewer. It should also check that a print run gives the viewer the 23-digit number of the clicked row, and that the file suffix and header match that row's stored values.